Journal code needs to check whether an already-open file still sits under a given name in a folder, without also taking an exclusive lock on it. Today that check only exists fused with the lock attempt. Recovery of interrupted page writes needs the bare check, so it should be available on its own.

Today `lockAsOwnName` does two things in one expression. It takes a non-blocking exclusive `flock` on the descriptor, then compares the descriptor's `fstat` device and inode with an `fstatat` of the name, using `AT_SYMLINK_NOFOLLOW`. That helps a caller that wants to claim a file, but a caller that already holds the file, or only wants to confirm the name still points at it, cannot use the identity half without also taking the lock. The journal work around settling interrupted writes and per-file-system journal names probably needs exactly that.

So I split out `isStillNamed`, which does only the stat comparison, and rewrite `lockAsOwnName` as the lock followed by that check. The order stays the same: lock first, then compare. That matters, because checking after the lock is what catches a file renamed or replaced before we locked it. Failure of either stat still gives false. Existing behaviour of `lockAsOwnName` does not change. Tests should still pin that a replaced name fails and that a held lock fails.